When the host path for the graphics reference files has no matching drive under wine, `host_file` hands a null path to the file stream and crashes or misbehaves. It should report a clear test failure naming the unreachable reference directory and move on, so the suite fails readably and does not crash.

Today `host_file` looks up `wine_get_dos_file_name` from kernel32. If that lookup fails, it adds a failure and returns an empty string, using two separate `if` checks on the same condition. It then calls the function with the host path built from `LAUNCHER_GRAPHICS_REFERENCE` and the name. It passes the result straight into `std::filesystem::path` and then into `HeapFree`. The function can return null when wine has no drive mapping that covers the host directory. Building a path from a null `WCHAR*` is undefined and probably crashes the test process instead of reporting anything useful.

I'll merge the two duplicated checks into one block and add a null check on `path` with the same pattern: `ADD_FAILURE` naming `LAUNCHER_GRAPHICS_REFERENCE`, then return empty. In the null case the function returns before `HeapFree`, so nothing is freed. Callers already cope with an empty string from the not-under-wine branch, so they should handle this one too, though that is worth a quick check. A test would run with the reference directory outside every wine drive. It should confirm the failure message appears and the process does not crash.